The small element-access helper checks sit on hot DOM paths, but each one builds and throws its exception inline. That keeps them too large to inline cheaply. The checks should stay cheap at every call. Error type and message stay the same: NOT_SUPPORTED_ERR with "<op> on a handle that is no element".

Today requireElement calls elementOf, and if the result is empty it builds a std::string from op, appends the message, and throws Ex with NOT_SUPPORTED_ERR, all in the same body. That throw path brings string concatenation and exception construction into a function whose common path only returns a node. The same pattern is being fixed for requireXmlText and requireXmlName in the header. There, the checks become inline and the throw goes to [[noreturn]] helpers declared out of line. So I do the same here: a [[noreturn]] throwNoElement(op) takes the throw. requireElement stays as it was, except that it calls that helper.

I keep the message text and error code exactly as they are, so callers and tests that inspect the exception see no difference. Marking the helper [[noreturn]] lets the compiler treat the branch as cold. A test should still confirm that requireElement on an attribute handle, or on a non-element node, throws NOT_SUPPORTED_ERR with the op name at the front of the message. It should also confirm that an element handle comes back unchanged.